The multimeter picture's phase scope background shows only a faint centre cross. The scope's polar view, though, draws its plot over this field. The correlation edition's scope already has proper polar guides: rim, rings, rays every 45 degrees, and M, L and R labels. The multimeter scope should show the same guides, centred where its bars and lines sit, so the two editions look and read alike.

Today ScopeField in the correlation edition paints the polar guides inline. The centre sits 14 pixels below the field's centre and the radius is a.width / 2 - 3. On top of that it draws an inner ring at 0.27 of the radius, three rings between that and the rim, and rays every 45 degrees, with 0, 90 and 180 in the axis colour. All of it is clipped to the field because the rim runs below the bottom edge. It then frames the field and places M, L and R. The multimeter StereoSection only fills the well black and draws two one-pixel guide lines through the middle. Copying the correlation code over would give two copies to keep in step. So I'm moving it into the shared picture helpers, next to HeaderStrip, as one routine. It takes the field, the offset of the centre below the field's middle, the radius, and a small struct of axis, grid and label colours, because the editions colour their guides differently.

The caller still fills the field itself. The routine sets the clip to the field and resets it before framing, so the frame and labels are not clipped. The correlation call must give the same picture as before, so I'm keeping the 14 offset, the radius formula and the kScope colours, with kScale as the label colour. The L label used a literal 9 for its font size; Text::kSmallFontPixels is probably that value, but I need to check. For the multimeter, the offset comes from kScopeCentreY minus half the height, with kScopeRadius as the radius. A pixel comparison of the correlation picture before and after would pin down that nothing moved.